This code-generation file still carries a temporary local copy of the single-index extraction helper, with a note saying it stays until the expression-lowering code lands. That code now exists, so there are two copies of the same logic. Remove the duplicate so the file relies on the shared version and the two cannot drift apart.

In its anonymous namespace the file defines its own `extract_single_index`. It takes an `ast::IndexElement`, requires an `IndexList` holding exactly one entry (otherwise it fails with "Only single index is supported."), and casts that entry to `ast::Expression`. The comment marks it as temporary until lower_expression lands. The real helper now lives there, so I drop the local copy and include "vell_qasm/passes/code_generation/lower_expression.hpp". I don't keep the local copy alongside the include: a file-local function with the same name and signature would make every call ambiguous.

The call sites stay unchanged. Before relying on the shared helper, I still need to confirm that the header exposes `extract_single_index` in this namespace or a visible one, with the same signature and the same checks. A test should pin down that a single index still lowers correctly and that a multi-index or range index still raises the same error.